The program's windows and panels (main window, tool window, sensor views, the connection, parameter, teach-table, data and calibration pages, the big gloss-factor window) are separate global pointers. Any file can read or change them, and it is hard to tell what exists between startup and unload. The tests also read internal globals directly instead of checking what the user sees. I want all the panels reachable through one shared access point. The tests should observe behaviour through the panels themselves, with every existing check on visibility, positions, colours, texts and enabling staying as it is.

Today the shell tests name each panel pointer directly: mainpanel, toolmainpanel, sens1234panel, sens5678panel, interfacepanel, parapanel, ttpanel, datapanel, calibpanel1 to calibpanel3, and gfpanel. The fixture helpers do the same. pages() lists six pages, pageButtons() lists the four page buttons on toolmainpanel, and shownInTool() asks isVisibleTo(toolmainpanel). The production code that builds ToolWindowParts and SlotView uses the same free-standing pointers. So does the demo test, which also reaches into connectSettingsOld to learn what Discard would restore. Every one of these is module-level state with no single owner, and StartProgram and UnloadPanels are the only hint of when the pointers are valid.

I'm gathering the pointers behind one accessor, panels(), that returns the set by reference. Call sites keep their shape: panels().toolmainpanel->buttonSend reads just like the old expression, and every assertion keeps its expected value. I considered passing a panel struct into ToolWindowPartsOfPanels, SlotView and the tests. That would ripple through signatures that exist only to wire the tool window together, and it gains nothing over a single accessor. Keeping the raw globals and merely documenting them leaves the problem where it is.

One detail matters for the lambdas. The QTimer::singleShot callbacks in the main-window closing test capture nothing. The same holds for markPageButton, pageShown and the demo test's out() helper. Calling panels() inside them needs no capture, so they stay capture-free, just as they were with the globals. The static helpers in the fixture can also call panels() without any member access.

A few checks depend on other globals and need a second look. The DispVis test currently asserts that the global source equals the selected index. I'm dropping that line and relying on the visible displays and charts, which already pin the behaviour per source. The row table and the "source outside 0..3 leaves things as they were" case stay. Probably that variable is moving out of reach as well; I need to confirm where it ends up. target, poll, comecho and proj_dir are still read directly in these tests, so they stay for now. In the demo test, rather than reading connectSettingsOld, I'll type a different host and port into the connection page and click buttonDiscard. Then I check that the host field and port number return to 127.0.0.1 and the simulator's port. That lets the include of ConnectionCallbacks.h go from that test.

Beyond the shell and demo tests, the connection-page test's ShownInTool helper and its panel checks need the same treatment. So do ToolWindowPartsOfPanels, SlotView, and probably every other user of the old names across the scope and monitor code. Longer expressions push several lines past the column limit, so some initialiser lists and EXPECT lines get reflowed. That is formatting only.

The tests should pin down that nothing observable moved. Startup still shows the main window with sensors 1–4 at (0, 22) below the menu bar, with the tool window hidden. Page and button colours follow ShowChildPanel, with 192 grey for selected and 224 for unselected. SetButtonsDimmed spares buttonStop and the page buttons. The view menu and tool-window swapping behave as before. SetPopupTimeout writes TIMEOUT into both status fields. The new Discard check makes the demo's restore target observable through the UI instead of through a variable.